When a watch is resumed after a pause, or brought back by restore at launch, it starts again from the reading it had before. For kinds whose rule compares the box with an earlier reading (new line, new item, any change), everything that appeared while the watch was paused or the app was closed counts as new and fires at once. That is noise the user never asked for. Such watches should take a fresh reading when they resume or are restored. Kinds that check a state, a gone text or a number should keep behaving as they do now.

Today both WatchManager::resume and the watching/lostSight branch of WatchManager::restore call startWatching with a hard false for the third argument, so the runner never starts fresh. The tests show that flag as start.fresh on the runner. For a newLine, newItem or anyChange watch, the runner then compares the first live frame with the reading stored before the pause. Anything that came in between looks like a change and barks straight away. For stateReached, textGone and numberCompare the stored reading does no harm, because those rules look only at what the box shows now.

I am not going to pass true everywhere. That would throw away a useful reading for kinds that do not need it. A new watch must also keep the reading it was made from, since that start is what the user just saw. So I'm adding a small predicate next to needsOCR and needsCloud. It is comparesWithEarlierReading, and it is true for newLine, newItem and anyChange. resume and restore pass it on for the record's spec.type. Having it in one named place keeps the two call sites in agreement, and it gives later kinds a place to opt in. Add stays as it is. Restore for paused and finished records also stays as it is, since those start no runner.

In the test fixture, spec is a const member, and the new test has to replace it for each kind, so it stops being const. The new test loops over all six kinds. Each pass calls reset and adds the watch with a frame. It checks that start.fresh is false right after the add, then pauses and resumes, and checks that fresh matches the predicate. SCOPED_TRACE with rawValue(kind) shows which kind failed.

The existing restore test uses the same kind for every record, so it cannot tell the cases apart. I'll give it mixed kinds: newLine for the watching record, numberCompare for the lostSight one, and anyChange for the paused and finished ones. The expectation then becomes fresh only for index 0. That covers both sides on restore: one kind that takes a fresh reading and one that keeps its old one. The check that each runner starts exactly once stays.